PNG files that carry gAMA and/or cHRM chunks, with no sRGB or iCCP chunk, are not decoded by our own PNG path today. Once the stream has been checked, the decoder answers NotImplemented and passes the file to Qt's reader. That means an ordinary kind of file takes a slower, separate route. It also leaves room for the colour space attached to the picture to differ depending on which route ran. Our decoder should handle these files itself and attach the same colour space Qt's reader would build. Every out-of-range and malformed-chunk case should come out the same way Qt's reader does it.

At the moment `DecodePng` computes a `gammaOnly` flag: a gamma or chromaticity chunk present with neither sRGB nor ICC. When the flag is set, the picture goes through `CheckWholeStream` and comes back as NotImplemented, in the same way as 16-bit images and sRGB mixed with other colour chunks. The survey keeps only a boolean for cHRM plus a gamma value, and that value is read whenever the chunk length is 4 or more. Nothing in our path can turn those chunks into a colour space, which is why it hands them off.

To drop `gammaOnly`, I need to rebuild the colour space the way Qt's reader does, from the values libpng supplies. Each stored value times 0.00001 gives the real number. The gAMA value is the exponent that encoded the samples, so the transfer function that decodes them uses its reciprocal. With a cHRM chunk present, the white point and the red, green and blue primaries come from its eight values. Without one, the primaries are sRGB's. I will express the space as a `QColorSpace` and store `iccProfile()` on the output, so it goes the same way as the existing iCCP and sRGB branches. This new branch comes after the sRGB check. The earlier `srgbWithOthers` test still sends away sRGB beside iCCP, cHRM or a gamma other than its own, so reaching this branch means gAMA without sRGB or ICC. An alternative would be to keep the early return and narrow it to the odd cases only. I prefer to let every such file through and give an invalid-looking one an empty profile, because libpng's handling of those files is itself a plain drop of the colour information.

The edge cases follow what libpng accepts. It keeps a gamma between 0.00016 and 6250, so stored values under 16 or over 625000000 produce no profile. Chromaticities that do not describe real colours make libpng drop every colour chunk. For that case I will rely on `QColorSpace::isValid()` and return an empty profile when it fails. Whether that check rejects exactly the same set as libpng probably needs confirming against a test file. The survey has to become stricter as well. gAMA is read only when its length is exactly 4, and cHRM only counts when its length is exactly 32, with its eight big-endian words saved into a new array. A cHRM chunk on its own, with no gAMA, yields no profile, because the new branch keys on `survey.gamma`.

Besides the decoder, the header comment for `DecodePng` needs rewriting. It should state that gAMA/cHRM colour spaces are now decoded, and list the remaining hand-offs to Qt: 16 bits, sRGB beside iCCP or cHRM or a gamma other than its own, and a one-entry palette at 1 bit. Whether that last case is handled elsewhere in this file still needs a look before the comment claims it.

The existing test that decodes PNG subformats both ways and compares them exactly against Qt's reader is the right place to pin this down. New cases should cover gAMA 0 and a gAMA above the upper bound, which should both give no profile. They should also cover cHRM alone, gAMA with an all-zero cHRM, and gAMA with sRGB's own chromaticities on an RGBA image. Finally, a paletted image with a gamma of 1.0 and a red x beyond 1, which describes impossible colours, checks that the colour chunks are dropped the same way.

One thing to watch is float versus double precision in the gamma. Qt's reader probably builds the space from a float, so I compute the reciprocal in float to keep the profile bytes the same.